The short-text formatting of decimals in MakeShortText gives correct output, but its hot path does more serial work than it needs to. It counts leading zeros only after dropping the trailing fractional zeros and shifting the digits, so the two counts run one after the other. I want the same text produced for every value with a shorter dependency chain, because this formatter is called very often.

Today the code drops trailing fractional zeros by shifting the 128-bit digit block left by `dropped` bytes. The trailing zeros sit in the high bytes, so the shift pushes them out and adds leading zeros at the low end. It then calls LeadingZeros on that shifted value, takes `significant = 16 - leading` and `shown = max(significant, scale + 1)`, and shifts right by `16 - shown` bytes. The result is right, but LeadingZeros has to wait for TrailingZeros, the min with the scale and the wide shift. I can count leading zeros on the unshifted digits alongside TrailingZeros. Then I only need the number of leading bytes to skip, which is `min(leading, 15 - value.scale)`, so that at least one integer digit stays. That gives `shown = 16 - skipped - dropped`. The dropped zeros are never shifted out. They stay above the end of the text, where `shown` already excludes them.

I check that the two forms agree. The old leading count after the shift is `leading + dropped`, so the old shown is `max(16 - leading - dropped, value.scale - dropped + 1)`, which is exactly the new expression. For a zero mantissa both forms give `scale + 1` digits. The separator masking and the 15-digit bound are unchanged. Tests should compare output before and after for zero at each scale, values with no fractional zeros, values whose fraction is all zeros, "0.5"-style values and 15-digit values.